The login form's title bar shows the application's name even though the form clears its window title. The login dialog is supposed to have a blank title bar, so it should show nothing there, not the app name.

In TLoginForm::FormShow the code calls setWindowTitle(QString()) so the form has no caption. When the native window's title is empty, though, the platform fills the title bar with the application's name, so an empty title never looks empty. I don't want to change windowTitle() itself. Other code and the existing test probably rely on it reading back as an empty QString. So I leave that call alone and set a single-space title directly on the QWindow returned by windowHandle(). A space is non-empty, which stops the fallback, but it looks blank. I keep that string as a named constant.

windowHandle() can be null before the native window exists. FormShow guards against that, and since it runs when the form is shown, the handle should normally be there by then.

The test should pin down three things. windowTitle() is still empty. The handle's title is not empty. The handle's title trims to an empty string. Together these show that it is blank rather than the app name.